A few lines in this test file run past the project's line-length limit. The automatic formatter flags them, so the file does not pass the formatting check that the rest of the codebase follows. The long lines are a vector comparison in the date/time test, two adjacent-literal string comparisons in the code-page test, and the construction of an English string map in the string-table test. Reflow them to the same style the formatter would produce. The test logic and the expected values must stay exactly as they are, so the suite keeps checking the same things.

The tests are correct as they stand. Three spots just exceed the column limit. The EncodeDecodeAndFormat test compares a vector of decoded fields with the expected vector on one very long line. ConversionsAndCodePage passes split string literals, "Gr\xFC\xDF" "e \x80?", inline. The split is there because \xDF followed by "e" would otherwise be read as a longer hex escape. In NativeTableAndMissingNumbers, the make_shared of a StringMap holding entry 22006 sits on one line. All I want is for the file to match what the formatter outputs, so the style check stops flagging it and later formatter runs leave it alone.

I reflow only these lines and change no tokens. The vector comparison breaks after the first argument, and the second argument aligns under the first argument. The adjacent string literals each go on their own line. The formatter puts them one per line once the expression wraps, and I must keep them as separate literals. Joining them into "\xDFe" would change the escape meaning and the expected bytes, and that would be a real bug, not a formatting change. The make_shared initializer breaks after the equals sign with a continuation indent. I could shorten the code instead, for example with a local alias for platform::StringMap, but that is more than a whitespace change, so I keep the pure reflow.

Nothing else should need editing because of this. Whether other files also need reformatting is probably worth a check with the same formatter run. The test for this is simple: the suite must compile and pass exactly as before, with the same assertions, and the formatter must report no differences on this file afterward. I look most carefully at the Cp1252 literals, since a careless merge of those would quietly change the expected data.